The main window comes up empty. Both the classic main window and the default workbench shell currently show only a blank placeholder widget, so users cannot work with anything. They should instead get the real classic root view, with its batch setup, store summaries and analysis banner. The classic view should also stand in for the workbench shell until that shell is built.

Right now makeMainWindowContent takes only the DropShelfStore, because the drop-shelf design lab is the only real content. Every other choice gets a named empty widget: classicMainWindow gets "RootView" and workbenchShell gets "WorkbenchShellView". RootView needs much more than the drop shelf. It needs the settings, the store context, the change notifier and local analysis, plus an AppModel built from the defaults, a folder chooser and the scan passes. It also needs StoreSummaryScreens, which gets makeSettingsContent as its settings factory.

I could add parameters one by one. I'd rather group everything the factory needs into one struct of references, WindowServices, so that forward declarations are enough in the header and the signature stays stable. The comment says all of it outlives every window. That is why the app has to hold everything the struct refers to: it now keeps defaults_ as a reference and a FileDialogFolderChooser it creates itself. It fills the struct in openMainWindow, using store_->changeNotifier() for the changes. The classic and workbench-shell cases fall through to the same RootView. The workbench design lab stays empty, and the drop-shelf lab now reads its store from the struct. A test should check that both the classic and workbench-shell choices build a RootView and that the design lab is unchanged. RootView's banner probably runs the new runProfileAndComparison check, which leaves out the service self-tests.